Binding ids and plain numbers on writes is wasteful. Each write (update, serial-id claim, key lookup) binds object ids and serial ids through the general enhanced-value path. That path asks the value for its inner type and makes an externalized copy before it binds. Ids in the INTEGER range, and ordinary long, int and double values, should bind directly as the numbers they are. Their results should stay unchanged.

Today bindEnhancedIn handles a null by setting a null input. Any other value has its data type read through getInnerType, and the value is copied into a buffer with externalizeCopy, sized by CursorValues::bufferLength, before the switch on the data type. For the common numeric classes that is a virtual query plus an allocation and copy on every bind. The fix is a small template, bindExactNumber. It checks typeid against ENumber<T> exactly, reads get(), and passes the number to setNumberInput with T's data type. I try unsigned long, long, int and double, in that order, after the null check.

The match is on the exact class, not a dynamic_cast. A subclass of ENumber<T> might convert or externalize differently, so it stays on the general path. Nulls are handled before the fast path. Alongside this, the id call sites in the runUpdate serial-id claim, claimSerialIdInst and mapKeyAttributes switch to the shared MappingStrategy::bindId. Tests should pin that each of the four classes binds the same value as before, that nulls still bind null, and that ids above the long maximum take the general path through bindId.